When files are dragged from a window that asks its own question once they land, such as the FTP window's download confirmation, onto a folder view or one of its subfolders, the user gets asked twice: once by the source, then again by the folder view's own copy or move confirmation. The drop should bring up only the source's question, and that question should name the folder the files go to.

Today onDrop builds the CRLF-separated item list, returns early when source and target are the same folder, and then always runs ConfirmMoveItems or ConfirmCopyItems depending on the drop action. For a drag whose source has already asked (the LandedListFile case), that second dialog is redundant. The view can't tell such drops apart, so the filesDropped signal and the onDrop declaration in the header both need a sourceAsks flag. The view sets it where it detects that kind of drag. I also extend ConfirmDownload to take and show the target folder, so the one question the user sees names both the items and the destination.

When sourceAsks is true, I skip the confirm helpers and call mmFileOper::ShellCopy directly. I pass FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_SILENT, taken from the platform shell types, so no prompt or progress dialog appears on top of the source's own. ShellCopy probably expects a NUL-separated list, so I convert the CRLF list first. I keep the empty-paths and same-folder checks ahead of this branch, and ShellNotify still runs afterwards. A test should check that a drop with sourceAsks set produces no confirmation from the folder view and still copies the files into the target. It should also check that ordinary drops still ask by action, and that the download question text includes the target folder.